CircuitState::sample holds the state's mutex for the whole of sampling, including the final shuffle of the drawn shots. The shuffle never touches the register, so other callers wait on the lock for no reason. Large shot counts should release the state sooner, with the same seeded output as before.

Right now sample_outcomes does two things. It plans chunks over the register and writes the drawn basis states into `out` in ascending index order. Then it runs a Fisher-Yates shuffle driven by the shuffle substream of `key`. CircuitState::sample takes `mutex_` around the whole call, so the shuffle, which is O(shots) and reads only `out` and the key, runs under the lock. My fix is to split the function in two: a draw step that reads the register, and a shuffle step that does not. sample_outcomes keeps its behaviour by calling the two in sequence. CircuitState::sample can then hold the lock only for the draw.

I would rather do this than copy the register out or invent a finer-grained lock, because the split follows the boundary already in the code. The shuffle keeps its own `out.empty()` early return, which matters because `out.size() - 1` would wrap on an empty span. I also drop "at least 1" from the header comment, since both halves return early when `out` is empty. The declarations go in the header. Other callers such as sample_counts probably still call the older path and need a look. A test should check that sample with a fixed key gives exactly the sequence sample_outcomes gave before. It should also cover an empty span, and concurrent calls to sample and another locked method.